When TWS sends the same open order more than once in one download, the open-orders fetch lists it twice. Orders are also told apart only by their order id, so records of different orders that share an id can overwrite each other. Each distinct order should appear exactly once, in its latest form, with its own status. The order stream should start from that same de-duplicated list.

Today fetch_ibkr_open_orders keys its status map by order_id alone. It pushes a new Order for every OpenOrder record it receives, so any repeated record becomes a duplicate entry. OrderStreamState likewise caches open orders and statuses by order_id, and its report matches on orderId. Orders from different clients or accounts that happen to share an id would therefore collide. I switch every lookup to the OrderKey from mappings, built with order_key(...) from either an OpenOrder or an OrderStatus. The fetch then replaces an entry that has the same key and appends only keys it has not seen before. This keeps first-arrival order while the stored form comes from the last record.

The stream state seeds reported_ from the orders that connect found. If those arrive as plain Orders, the keys are gone, and a later update could never match its seeded entry. So I expose a keyed fetch returning KeyedOrder, and I share put_order with OrderStreamState. EventStartState and run_ibkr_order_stream have to carry keyed lists. The old fetch_ibkr_open_orders stays as a thin unwrapping wrapper. Connect probably needs to call the keyed variant, which still needs a look. Tests should cover three cases:
- a repeated open-order record yields one entry, at its first position, in its latest form;
- two orders with the same id but different keys stay separate;
- the stream updates a seeded order in place.